When the main window is made narrow, the buttons and labels along the top bar of the main window squeeze into each other and overlap. The window can currently be shrunk well below the width that those controls need, which leaves some of them unreadable or unclickable. The window should never become so narrow that two top-bar controls overlap, and the bar should stay inside the window. The controls that other windows add to the bar before the first show must count too. There should be a test that fails if overlap returns.

Right now buildWindow sets a fixed minimum size of 700 by 400. That number has nothing to do with what PanelScene's row layout actually needs. Other windows add their buttons to that row before the first show, so the row's real minimum width is only known at show time, and it can exceed 700. When the user drags the window narrower, Qt shrinks the row past its layout minimum and the widgets end up overlapping. In showEvent I plan to raise the window's minimum width to the larger of the old floor and PanelScene->layout()->minimumSize().width(). I'll put the old 700 in a named constant. Hard-coding a bigger number would be fragile, and computing it in buildWindow would be too early. Using the maximum keeps the old floor whenever the bar is short.

That new minimum breaks an existing test. boxAreaFollowsTheWindowAndScrollsToADraggedBox resizes to 900×500 and compares exactly. If the bar's minimum exceeds 900, that resize gets clamped and the comparison fails. So I'll have the test shrink to fondo.minimumWidth() with height 500, which keeps the "made small again" intent without assuming a fixed number. It needs QLayout included for the new test.

The new test, topBarControlsNeverOverlap, starts the demo fixture, waits for exposure, and asks for 500×400. That is narrower than the window allows. It checks that the width is below 1360 so the shrink really happened. Then it processes events and collects the visible widgets of PanelScene's layout in layout order. It requires at least seven of them, so that an empty bar can't pass trivially. For each neighbouring pair it asserts that the left widget's right edge is strictly less than the next widget's left edge, with the object names in the failure message. Finally it checks that PanelScene's right edge stays inside the window width. Hidden widgets are skipped, since only shown controls matter.